Front ends and tests that want to see an instruction without running it must set ListOnly, call ExecuteNext, clear the flag and then put the token position back by hand. That only works at the current position, and it gives no field or jump-target information. I want a single decode-only way to read the instruction at any address. It should leave the position, words and image as they were, and optionally report its fields and targets.

Today ExecuteNext handles both real execution and listing through the local executes flag. It clears OperandText, and only when not ListOnly does it notify listeners and count InstructionsExecuted. It then reads the opcode (kEndOpcode if AtEnd) and dispatches through kHandlers either way. The listing test drives this with ListOnly toggled around ExecuteNext and then copies TokByte and TokBit back, because the decode moves the position. I want to split the listing path into a private DecodeHere. It does the clear, the opcode read with the same off-the-end rule, and the dispatch, and it leaves the position past the instruction. A public Decode can then save the position, call DecodeHere at any address, and restore it. ExecuteNext's own ListOnly case just calls DecodeHere too. The execute branch keeps its listeners and counter exactly as now, and RefreshPanel stays skipped under ListOnly.

NextOpcode's look-ahead should also stop reporting to the token observer, or recorded fields would pick up a bogus extra entry. The test should check that Decode gives the tabled text and end address. It should also check that the machine state is unchanged apart from InstrText, OperandText and LastPWM, and that the position fields no longer need patching.